Refitting an image after its entry is edited works out the printed pixel size with its own copy of the fitting arithmetic instead of the one used when the image is first added. The two must stay in step. For example, a 4 x 6 inch print at 300 dpi must come out 1200 x 1800 pixels either way.

Today `fitWhenAdding` runs `applyFitMode` with a crop scale of 10. It uses `heightFills` to pick the side that fills, then computes `right` and `bottom` directly from round(dpi × bound). `refitAtPlace` repeats all of this by hand. It turns "Crop Image" bounds into hundredths and swaps width and height when the orientations disagree. It clamps the proportions to at least 1, makes the same aspect comparison, and rounds again. Any fix to one copy can silently miss the other. I will pull the pixel-size step out of `fitWhenAdding` into a declared helper that takes `cropScale` and returns sizes rather than last-pixel coordinates.

`fitWhenAdding` then subtracts 1 itself and keeps its clamp to 0. `refitAtPlace` passes a scale of 100 and maps every non-crop mode to "Rotate Image", because turning the bounds is not an editor choice.

There are edge cases. The helper may return 0 for a side when the bounds are cut to nothing, so the refit has to clamp each side to 1 before adding it to `placement.left` and `placement.top`, widened to 64 bits. The old refit clamped the proportions to 1 before dividing, so I still need to check that `applyFitMode` guards against a zero height.

Tests should check that 4 x 6 at 300 dpi gives 1200 x 1800 on both paths. They should also cover the crop scales of 10 and 100, orientation swapping in the refit, and zero-size bounds giving a one-pixel rectangle.